Every drawing tool is described in several places: a separate click handler on the main window, its own rows in the tool palette and the Tools menu, and a cursor switch in the stroke engine. Adding or changing a tool means editing all of these, and they drift apart. I want each tool's facts kept in one place, so the palette, menu, hotkeys and cursor all follow from them.

Today a command row in TCommandTable names a plain handler (Run) or a tagged handler (RunTagged) that receives the row's tag. The tool buttons and menu items, apart from the gradient ones that share a tagged handler, each point at their own member, such as btnPenClick or btnLineClick, and each of those only calls engine_->SelectTool with a fixed TToolKind. CursorIdForTool repeats the tool list again as a switch. I plan to describe each tool once in a tool table under editor/tools, with its kind, menu item, caption, shortcut, tag, menu group and cursor. The command rows that select a tool then carry a TToolKind instead of a member pointer. That is why TCommand gains SelectsTool and Tool. Built() treats such a row as built, and the header now needs editor/uToolKind.h.

I am dropping RunTagged instead of keeping it. The tag only existed so the gradient rows could share one handler, and a tool row does that job now. Connect then either calls window.SelectTool(kind) or runs the plain handler, and it still refreshes ShowActiveTool afterward. The RUN and NOT_BUILT macros shrink to two fields, so their positional order must match the struct. The menus become a vector that is built once, with each group's tool items appended from the table. CursorIdForTool looks up the row and falls back to Default. Tests should check that every tool kind has one row with the right cursor, that the menu and palette list each tool once in table order, and that triggering one selects its kind.